Several source and test files have lines longer than the project's narrower line width, so a formatting check flags them and they are awkward to read side by side or in review. Examples are the long `EXPECT_EQ` assertions in the document tests, the chained config string passed to `MakeConfig`, and one attribute read in `ReadReportOptions`. Every such line should be wrapped to fit the width without changing any behaviour, test expectation or string content. The codebase then stays consistent with the formatter, and later changes do not pick up unrelated reformatting noise.

The document tests currently hold several statements that run past the width we now want. The main ones are the `Home home(MakeConfig(...))` call with its long run of concatenated XML fragments, the range-for over the braced list of `std::pair{S::..., "..."}` entries, the assertion that the last shown UI text is "Could not connect to remote device", and the assertion on `home.ui.Posted()` against a vector of message ids. Outside this file the same problem shows up in the `printHorizontal` branch of `ReadReportOptions` and in the predefined-comments test. There, both the `WriteFileBytes` call and the expected sorted vector are too wide. None of these lines is wrong in behaviour. They are only too long.

The cause is the column limit itself. These lines were written or formatted against a wider limit, and at the narrower one the formatter wants to break them. I don't want to hand-wrap each line in my own style. I would rather rerun the project's formatter over the affected files, so the breaks land exactly where the tool puts them. That way the next person who runs it gets no diff. This explains the shapes that result. The `MakeConfig(` argument moves onto the next line after `Home home(` and the string pieces line up under its opening parenthesis. The braced initializer list of the range-for drops onto its own line below `for (auto [section, name] :`. The assertions break after the first argument and keep the second one aligned under it.

I need to check that nothing meaningful moves. Adjacent string literals concatenate at compile time whatever the line breaks, so the XML handed to `MakeConfig` stays byte-for-byte the same, including the trailing empty-string second argument. The extra parentheses around `(std::vector<int>{...})` and `(std::vector<std::string>{...})` must stay. They stop the commas inside the braces from being read as macro argument separators by `EXPECT_EQ`, and wrapping inside them is harmless. In `ReadReportOptions` the `if` with its single assignment is split over two lines with no braces. Because it is still one statement, the `printVeritcal` check that follows is unaffected. I leave that attribute name exactly as it is, since changing it would change which attribute gets read.

The section-reader lambda keeps capturing `order` by reference and `name` by value as a `std::string`. The order of the four `LaterSection` entries stays the same, so `NewDocumentReadsItsSectionsInOrderWithDefaults` still checks the same ordering. In `FailedConnectionsAreReportedAndLeaveTheDocumentIdle`, only the assertion line is reflowed. The `ConnectDevice` call above it already fits and is left alone.

Other files probably need the same treatment, because the width rule applies across the project and not just to these two tests and the config reader. I'll run the formatter across the tree, not only on the files I happened to notice. If the width lives in a formatter configuration, that setting is probably part of the same change, so the tool and the code agree.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. The document tests, the report-options reading and the predefined-comments sorting and filtering must all still pass with the same expectations. If a formatting check is part of the build, it should come back clean afterwards. Rerunning the formatter on the result should leave these files untouched, which shows the wrapping matches what the tool produces.